The test suite is brittle: several tests restate exact prose, such as the scene analyzer's system prompt wording and the schema descriptions, or repeat checks that other tests already make. Every wording tweak to the prompt breaks a test without catching a real fault. Tests should guard behaviour, not copy text.

`TheSystemPromptIsThreeParagraphs` checks how `ClaudeSceneAnalyzer::systemPrompt()` starts and ends, and looks for several substrings: the numbered job list, the coffee example, the em-dash phrase about narration breathing, and the paragraph break before "Maintain narrative continuity". It restates the prompt piece by piece. Any edit to the wording fails it, yet none of its checks would catch a wrong reply from the model or a broken request. I considered cutting it down to a structural check, such as counting paragraphs. That would still tie the suite to prose and would say little about correctness, so I am dropping the test.

The sibling test on `sceneLine`, which checks the timing and the "visual quality 100/100." note, stays. That line is built from scene data, so it pins real formatting logic. I am trimming other suites in the same spirit. The schema test moves from literal descriptions to checking that the required keys match the properties. Duplicate no-key checks are consolidated, and the with-key command test is dropped. Whether prompt edits still need some other guard is worth a look later.